The generator exposes every menu item and button as its own public method, such as Ustawienia1Click, BitBtn1Click, NowaPosta1Click and LosujCechy1Click. Several of these are duplicates of one another. Dialog folders are four separately named string fields. This makes the public surface wide and redundant, and it means folder handling cannot be driven by the setting that stores it. The wanted outcome is one way to ask the generator to perform an action, with menu duplicates folded into the button they mirror. It should also be possible to read each remembered dialog folder by the setting that remembers it. The settings round-trip tests should keep passing unchanged in meaning.

Right now the settings round-trip tests call run.generator.Ustawienia1Click() directly and read DialogFolders().zapotv as a plain member. Those folders live in a struct with four fields: zapotv, zaptxt, zaprtf and wczyotv. Each name is also a key in the settings file. Loading and saving probably copy every one by hand. Other tests call both a menu handler and its button handler. Examples are Oprogramie1Click and BoprogClick, LosujCechy1Click and BLosujCechyClick, and WczytajPosta1Click and BLoadClick. Those pairs do the same thing.

I am turning the folders into a class indexed by setting key. It holds an array sized to kSettingKeys, with Of(key) to read and Set(key, folder) to write. Keying it by the same TSettingKey the settings file uses means load and save can iterate instead of naming each field. The catch is that the array holds a slot for every setting key, not only folder keys. Entries such as zap or x will simply stay empty, and nothing should read them. Actions move behind a single Run entry point. Plain clicks take a TCommand value, and parameterised ones take small structs such as TStepTrait and TRequestHelp. Menu aliases map to the button command. The start action in TLifecycle now goes through runCommand_ rather than the shell directly.

For this file the behaviour must not move. A zapotv of "/home/gracz/postacie" restored when zap is on, and "" when zap=0. Cancel in the settings dialog writes nothing while the dialog keeps pok unticked. Ok writes "zap=1", "pok=0" and "akt=1" under [ostrogartv]. The tests only change how they call the generator and read its dialog folders. The same expectations pin down that the rewiring kept every path intact.